The session tests break when temporary or plugin folders have non-ASCII names, or spaces and quotes, and they only run through a POSIX shell. The tests should pass on Windows and with Unicode paths, so that file-name handling outside ASCII is actually exercised.

Right now RunProgram takes a single pre-quoted argument string. It glues together a shell line with "cd", ShellQuoted, "<" and "2>&1", so it depends on a POSIX shell. Paths are turned into text with .string(), which on Windows is not UTF-8. Screenshot scripts also paste raw paths into "shot" lines. That breaks as soon as a path holds a space, a quote or a backslash. ReadPng hands file.c_str() to libpng, and libpng cannot open UTF-8 names on Windows. The fixture folders are about to get names containing "ü" and "Ö", which will expose all of this.

My plan is for RunProgram to take a vector of arguments and go through a launcher that gets the working folder and input file separately, so no shell quoting is needed. Scripts need a ScriptWord helper that quotes a word and escapes its backslashes and quotes. I also want Printed, which strips the outer quotes from QuoteText, so tests can compare paths the way the transcript shows them. ReadPng should open files through the platform layer and hand the stream to libpng. Every caller that passes a string to RunProgram has to change. The tests should cover a path with spaces, quotes and accented letters from start to end.